Saving the server dialog loses part of the server address. Any query settings the address carried, such as sslmode or the path to the authority's certificate, disappear. After that the app can no longer reach a server that needs them. Editing host, port or database name should keep those settings.

At present the Tsbserver constructor splits the current address into the edit fields. Edit1 gets the host, Edit2 the port (5432 by default) and Edit3 the database path, with "tolva" when the path is empty. BitBtn1Click later builds a fresh QUrl from those fields, setting host, port and path. Nothing ever reads the query part of the address. So every save quietly drops sslmode and the certificate setting, and the connection probably falls back to whatever the default is.

I'll capture current.query() in the constructor into a new QString member, query_, declared in the header. Then in BitBtn1Click I'll call setQuery(query_) before the isValid check. Another option is a visible field for the query. But these options are set when the address is created, not typed by hand here, so carrying them through unchanged fits better. An empty query simply stays empty. A test should open the dialog on an address with sslmode and a certificate parameter, change only the host, save, and check that the query string comes out the same.